The Windows dialog and the Qt dialog each carry their own copy of the duplicate search's flow. That copy covers checking the folder, guarding against a second start, resetting counters, handing rows from the worker to the list in batches, undoing a start when no thread can be had, and stopping the worker when the dialog goes. The two copies already differ in small ways, and the rules can only be exercised through a real window. The search should behave the same in both front ends, with one set of rules that can be tested without opening a dialog.

Today this dialog is the search's host. It owns a DuplicateSearch and answers FolderText and AddEntryRow on the worker thread. OnSearchStart does the following:
- returns if m_worker is already running;
- checks DuplicateSearch::IsFolder on the folder text;
- zeroes m_fileCount and m_byteCount, clears the results, starts the progress timer and disables the buttons;
- if m_worker.Start fails, kills the timer, sets m_showEntries back and re-enables the buttons.

SearchThreadProc holds a CWaitCursor around RunSearch and posts WM_SEARCH_DONE. AddEntryRow pushes into m_pending under m_pendingLock and sends one notice per batch. The destructor raises m_cancel and waits with WaitServingSentMessages. The Qt dialog has its own version of nearly all of this, with StartWorker, EndWorker, DrainPendingRows and its own lock.

The cause is simply that the rules live in the widgets. I want the dialog to stop deciding anything. A SearchSession should own the search, the pending rows and the shown rows, and talk back through a narrow SearchView interface. The dialog inherits that interface privately, because nothing outside should call it. Its overrides are FolderFieldText, Inform, Ask, ShowStatus, EnableSearchButtons, the timer start and stop, SearchRunning, RowsChanged, RowsPending, PostSearchDone and Close. Each one only touches a widget or posts a message. I could instead hoist the shared code into a common base dialog, but the two toolkits don't share a base class. The session with a view keeps the toolkit out of the rules entirely.

Edge cases need care. The double-queued start and the failed-start rollback must stay, and they become the session's job. Teardown order matters most. The session waits for the worker when it is destroyed, so m_worker must be declared before m_session so that it outlives the session. That lets the destructor become default, while a dialog that failed to open still gets its worker stopped. The wait cursor also moves: it is now a member raised on SearchRunning(true) and dropped on false on the dialog thread, not held on the worker.

Other parts follow from this. The column table leaves the dialog for a shared ResultColumns, and the owner-data handler reads the session's rows. OnSearchStart shrinks to m_session.Start(). Search() forwards to the session. The Qt dialog gets the same treatment, with its thread starter moved into CSearchThread and its model built on m_session.Rows(). Export and quit handlers should go through the session as well.

Tests should drive the session with a fake view and a fake worker. They should check:
- a second Start while one is running does nothing;
- a bad folder leads to Inform and no worker;
- a failed thread start re-enables the buttons and stops the timer;
- rows coming in produce one RowsPending per batch and reach RowsChanged intact;
- destroying the session with a worker running cancels it and waits for it.